Every draw of a curved path whose bounding box is not kept pays for the path's exact box. That means evaluating each quadratic and cubic at its extrema, even though the device box that results is usually the same as one found from much cheaper information. I want a quick way to get two boxes from a path's segments: one that is surely inside its exact bounds and one that surely contains them. The drawing code can then settle the device box whenever both give the same answer. Results must stay exactly what the exact box gives.

Today pathBoundsBox walks the segments and finds each curve's true extent, and pathBoundsGet reports that as a rectangle. The draw-box code in the drawing file, pathDrawBoxFind, needs only the rounded and clamped device box, not the float box itself. For curves, that exact evaluation is the expensive part. I plan to add pathBoundsBracket, which fills an inner and an outer FloatBox and returns 1 only when it can vouch that inner ⊆ exact box ⊆ outer. The caller, pathDrawBoxBracketed, then checks whether both ends map to the same device box and falls back to the exact box when they do not.

The inner box is the union of every segment's start and end. Those points lie on the path, so they sit inside any correct box. The outer box is each segment's control hull, in coordinates relative to the segment's start, widened for curves by the largest relative coordinate times 2^-16.

That margin has to cover rounding, not geometry. The exact box evaluates a curve as a weighted sum of at most four control values. The weights are non-negative and their float sum lies within 6 ulps of 1, so a computed point can stray only about 11 ulps of the largest coordinate beyond the hull, which is far less than 2^-16. I considered using the bare hull, but an exact box computed in floats could poke a hair outside it, and a wrong answer here would change a draw. Lines, closes and moves need no widening because their exact box is built from the same endpoint values.

The guards are where the care goes. Every start and control value must be at most 2^60 in size, compared with <= on the absolute value so that NaN fails. This keeps later sums and products in the draw's box arithmetic from overflowing; the drawing side applies a matching limit to the reach and matrix entries. A curve whose largest relative coordinate is nonzero but below 2^-60 is refused, because its products turn subnormal and the rounding is no longer relative to its size. An empty path returns 0, and so does any unknown segment kind. In each of these cases the caller just takes the exact route, so refusing costs speed, not correctness.

I will write it twice. The SSE2 form loads each point's x and y pair as a double into the low lanes and keeps the inner and outer bounds as running min and max vectors. The fit mask is checked only on lanes 0 and 1. This relies on startX and startY, and the data pairs, being adjacent floats. The scalar fallback does the same work per component. A move passes a zero end in both forms, so it adds just its start point, and a close is bracketed like a line from its data. Both forms must give bit-identical boxes, so the order of additions (hull minus widen, then plus start) must match. The function also needs a declaration in the header next to pathBoundsBox.

A test should build random paths of moves, lines, quads and cubics, and check that inner lies within pathBoundsBox and pathBoundsBox lies within outer whenever the bracket is taken. It should check that the bracket refuses NaN, values just above 2^60, and a tiny nonzero curve. It should also confirm, across many random draws, that the bracketed draw box equals the exact one. If practical, the SSE2 and scalar builds should be checked to agree.